When a download fails partway through a temporary error such as a dropped connection or a busy server, every later try starts over at zero, even though the bytes already received are on disk. Large files on unreliable links may never finish. A retry should continue from where the last try stopped, but only when the server shows the file has not changed since. If the file has changed, the retry must start fresh. Retries should also respect the wait the server asks for.

Today the downloader's header declares a TransferResult that reports how one transfer ended: status, the finished file's path, its name and type. Nothing in it lets a retry continue. A failed transfer reports its reason and nothing more. The server's Retry-After is never captured, and after redirects we do not know which address actually answered. Each new Downloader therefore fetches the whole file again, and the scheduler has nothing to time its next attempt by.

I'll add a ResumePoint that records the folder, the temporary name, the byte count kept, the ETag or Last-Modified the server sent, and the total length it stated. It counts as valid only when there are kept bytes and at least one validator. Without a validator, If-Range cannot protect us from joining two versions of the file, so a plain Range request is not an option. setResume hands the point to a new Downloader before it starts. The request then sends Range together with If-Range, preferring the ETag. It skips both when m_fallback is set. TransferResult gains retryAfterMs (-1 when absent), finalUrl, a resume point for transient failures only, and a resumed flag. The private takeRange decides from the status whether the answer continues the file or replaces it, clearing m_resume when the whole file arrives. keepForResume fills the result on failure from m_etag and m_lastModified.

The implementation file has to parse Content-Range and Retry-After in both seconds and date form. The scheduler needs retry timing and per-host holds, and PartFile has to be able to reopen or remove kept bytes. Tests should cover these cases: a 206 whose start matches our byte count appends; a 200 after If-Range restarts from zero; a mismatched Content-Range start fails or restarts; a point with no validator is never sent; Retry-After works as both seconds and an HTTP date.